When a plane section has loops that touch one another, meshing fails in ways that leave the user with no clear answer. A domain's mesh stage can fail and print only the mesher's own message. The quality loop also keeps retrying finer levels that cannot do any better. The caller needs to know when a false from the domain mesher means a stage really failed, as opposed to a cancel or a run that is already going. With that, it can tell the user that the section cannot be calculated because its loops touch.

Today GenerateDomainMesh returns false in several different cases. It does so when the model is already being meshed or the section or domain is null. It does so when the user cancels, in which case result.status is Canceled and it just returns. And it does so when a stage fails: reading the boundary, or a result that is not Ok, both go through ReportFailure, which prints one line and returns false. MeshPlaneSection only sees the bool. It clears the mesh and returns false without being able to tell these cases apart. Because of that it cannot safely add a "loops touch" explanation, since it must not pop that up after a cancel.

I'll add an optional out-parameter, bool* stageFailed, defaulting to nullptr in the declaration so existing callers keep compiling. GenerateDomainMesh clears it at entry. ReportFailure sets it, because every real stage failure already goes through that one spot. The early guard and the Canceled return leave it false. I prefer this to changing the return type to an enum, which would touch every caller. I also prefer it to having the caller inspect the output text. The header comment should say what the flag means.

On the caller side, when a domain's mesh returns false, MeshPlaneSection then asks TouchingLoopsText for the section only when stageFailed is set. If that text is non-empty, it reports the section as not calculable; otherwise it keeps returning false as before. A test should check three things: a boundary-read failure sets the flag, a cancel leaves it false, and the re-entrancy guard leaves it false.